The test helpers for the device-type pages still refer to device types by bare integers. Rig's item and page-opening helpers take an int, the data-driven tests use int columns, and several test files each declare their own integer constants such as kLqn = 1 or kVnePlus = 8. The application now has a proper DeviceType enum and a list of all device types, so the tests repeat numbering the product already owns and could drift from it. The tests should speak in device types end to end, with one shared set of named types and a simulator name looked up by type.

Today the shared test header defines kKev, kHwk and kHvr as plain ints, 0, 3 and 4. The test files fill in the rest themselves: one declares kLqn, kHwt, kDrqPlus, kUqt, kDrq2Plus and kVnePlus, another declares a subset, and the page-file test even uses local `lqn` and `hwt` variables. Rig::AddItem, OpenOnlineAxis, OpenRead and OpenNew all take `int type`. The simulator names live in kSimNames, a nine-entry array indexed by that int. Nothing ties these numbers to the application's own type list except that they happen to match.

The root cause is that the tests let an int index do everything. Now that the code under test has DeviceType and a per-type info list from CDeviceType::All(), and compares with things like page->DeviceType(), the tests should use the same vocabulary. Then a comparison against the view's type is type-checked rather than relying on an int matching an enum.

I'll put all nine named constants in the shared header as DeviceType values (kKev through kVnePlus) and delete the scattered per-file int copies so there is one definition. The Rig helpers change their parameter to DeviceType. I'm keeping the names table, but I'll wrap it in a function SimName(DeviceType) that indexes by static_cast<int>. That keeps the simulator's byte-string names local to the test, where they belong, since they are the simulator's names rather than the app's. It also avoids a raw array indexed by an enum at every call site. The cast assumes the enum's values run 0 to 8 in the table's order. That is the existing ordering, but it should get a second look against the enum definition.

AddTypeAndLanguageRows changes its column to DeviceType and iterates over CDeviceType::All() instead of counting to 9. Each row is named from SimName(type.type). The rows cover exactly the types the app knows. If the app ever gains a tenth type, though, SimName's nine-entry table would be indexed out of range. That is worth remembering, and an assert there might be worthwhile. QTest needs DeviceType to be a registered metatype for addColumn and QFETCH. That probably already holds, or needs a Q_DECLARE_METATYPE somewhere the tests can see.

Knock-on edits fall in the test files. Every `QTest::addColumn<int>("type")` and `QFETCH(int, type)` becomes DeviceType. Every `kSimNames[type]` becomes SimName(type), and the `int(kHwk)` style casts in row data go away. One defaults check compared the version text against rig.app().m_typeNames indexed by `std::size_t(type)`. That needs an int index, so I'll compare against "b" plus SimName(type) instead. This assumes the app's type names equal the simulator names there, which the existing expectation already implies.

The tests themselves should behave identically: the same rows with the same names, and the same types passed to the same helpers. What they pin down is that every device type from CDeviceType::All() gets German and English rows. They also pin down that a page opened for a type reports that same DeviceType, now compared type-to-type. Running the full suite and checking that the row names are unchanged is the main confirmation.